When the meter answers a record request late, the download misfiles records. A reply that arrives after the next request has gone out is taken as the answer to that newer request, so a record can land in the wrong row. When a meter is late on every reply, fixed pacing gets none of the records and gives no hint why. A late reply to an earlier request should never be filed against the current one. Reply pacing should cope with a meter that is slow all the time. When lateness causes a failure, the message should suggest --pacing reply. Tests are needed for the command-line download to pin this down.

Today the records download sends one request per 100 ms, or with --pacing reply it sends the next request as soon as a reply is in and waits 100 ms at most. The dispatch files a record reply into the block of lastcmd, whatever that block is. So if record 3's answer comes 150 ms late, it arrives while record 4 is the one outstanding, and it gets filed as record 4. The fault is that the code takes "the last request sent" to mean "the request this reply answers." With a fixed 100 ms window there is no way to tell the two apart.

The other parts are being reworked so that a reply that may be a late answer is not used. Reply pacing waits for the line to be quiet, and its wait grows from 100 ms up to 1 s. The failure text gains advice built by lateMeterAdvice when meterAnswersLate is true. I could simply lengthen the fixed interval instead, but that slows every download for every meter. Discarding ambiguous replies and re-asking fits better, because the existing up-to-two retry passes already ask again for records that did not arrive. The simulator gets a repeatable --late k:ms option, so a single record's first reply can be delayed.

In this test file I add two cases. The first uses 12 stored records, with record 3 late by 150 ms and record 8 late by 400 ms, run under both fixed and reply pacing. The CSV must equal recordCsvLines for all 12 records, which means no row is shifted. The simulator's verbose log must show "record 3: sent" exactly twice, which proves the late reply was thrown away and the record was asked for again. I need QRegularExpression for that count. I give each run a 30000 ms timeout, because retry passes and grown waits take time.

The second case uses a meter that answers every request 150 ms late, over 6 records. Under the default fixed pacing, the run must exit 1, no file may be written, and stderr must contain the exact sentence "Records 1 to 6 did not arrive. Nothing was written. The meter answers later than 100 ms; try --pacing reply." That pins both the existing missing-records wording and the new advice. Against a fresh simulator, the same download with --pacing reply must then succeed and produce the full table. This shows that the adaptive wait really learns the meter's delay and does not just give up.